The stock ledger benchmarks build their own logged-in administrator session inside an anonymous namespace. It is user 1, named "系统管理员". Any other benchmark file that needs to post or rebuild documents as the administrator has to repeat the same few lines. If a copy drifts, for example a different user ID or name, the benchmarks stop measuring the same thing. The benchmark suite should have one shared administrator session that every benchmark file uses. That keeps the identity consistent and removes the duplicated setup from each file.

Right now this file defines a local admin() function in its anonymous namespace. It holds a function-local static Session with LoggedIn set to true, UserID set to 1 and UserName set to "系统管理员", and returns a const reference to it. Six places use it. The HundredLineBill constructor uses it when it unposts a bill left behind by an interrupted run. The other five are the StockLedger or StockRebuild objects in BM_PostStockIn100Lines, BM_UnpostStockIn100Lines, BM_RecalcStockFromHistory, BM_CheckGoodsTotal and BM_FullRebuild.

The trouble is where the session lives, not what it does. The benchmarks already share BenchDatabase::instance() and BenchDatabase::busiestGoods() as common fixtures. The acting user is just as much a fixture, yet it sits privately in one file. Other benchmark files probably need the same administrator to drive ledger or rebuild code, and each would otherwise copy this lambda. I want a single shared benchAdministrator() function next to the other bench helpers, and this file calls it in place of its local copy.

I could make the function a static member of BenchDatabase. But the session is not about the database, and a free function keeps the call sites short and reads the same as admin() did. I also want to keep the lazily built function-local static that returns a const Session&. StockLedger and StockRebuild take the session by reference, and a static with a stable lifetime means no benchmark holds a dangling reference. A static initialised once is also thread-safe under C++11, so concurrent first use is fine. The fields should carry over unchanged: logged in, user ID 1, and the same name. Any audit or ownership columns the ledger code writes during the benchmarks then stay as they are.

The shared function needs a declaration in the common bench header, probably the one that already declares BenchDatabase, and a definition in one translation unit. The definition must not be a header-local static, which would give each file its own copy, although that would still behave correctly. This file then drops its admin() definition and relies on the header include it already has for BenchDatabase. I still need to check that the header is included and that no other file defines a benchAdministrator of its own or its own admin() that could be moved over the same way.

There is little here to test beyond the build itself. Every benchmark should compile and run with the same timings profile as before. The recovery path in HundredLineBill, where a leftover bill is unposted before being deleted, should still work under the shared session. A small assertion in a benchmark setup that benchAdministrator() reports LoggedIn true and UserID 1 would catch a later drift in the shared definition.